When a Windows build of the program runs under Wine from a Unix terminal, it treats the terminal as its own throwaway console window and waits for a key before exiting. That hangs the shell session. It should wait only when Explorer really made the window for it.

Right now ConsoleIsOwnWindow decides that the console window is the program's own when three things hold: the program is attached to a console, exactly one process is listed on that console, and standard input, output and error are all on it. Under Wine started from a Unix terminal, all of those hold. The shell is a Unix process, so it is never counted on the console, and the terminal itself becomes the console. So the check alone can't tell this case apart from an Explorer double click. What does differ is the parent: under Wine nothing on the Windows side started us. I'll add a has_windows_parent field to ConsoleFacts and require it in ConsoleIsOwnWindow. I'll also update the header comment to match.

ReadConsoleFacts will fill the field from a Toolhelp process snapshot. It looks up our own entry and takes th32ParentProcessID, treating 0 as no parent. Taking a snapshot costs something, so I only do it when the other conditions already point to our own window. A failed snapshot also yields 0, which means we don't wait. That is the cautious choice, because an unneeded wait can block a script. tlhelp32.h has to be included after windows.h. In the table test, every existing case gets the new field set to true, and I'll add a case called "Wine run from a Unix terminal" where everything else says own window but has_windows_parent is false, and the result must be false.